The set-up dialog accepts the clock offset only as a whole number of minutes. A camera clock that is off by, say, 58 minutes 20 seconds cannot be entered exactly, and the clock helper's leftover seconds are simply lost. I want to type the offset as minutes, as minutes and seconds, or as hours, minutes and seconds, with a plain error when the entry is wrong.

Set-up should also cover the newer matching options. It needs a "Photo track" folder, so that phone photos with positions can serve as the track. It also needs the match limits, the camera clock's zone, a keep-software choice and a per-camera offset table.

Today `TakeValues` hands the offset box's text to `values.Set("OffsetMinutes", …)`, which accepts only a whole number. `ShowValues` writes the box back with `QString::number(values.OffsetMinutes)`, and the label beside the box reads "Minutes". So any precision below a minute is lost on the way in and on the way out. The clock-photo and suggestion helpers already work out a lead with seconds, but the box cannot hold it. The error text promises a range from -2147483648 to 2147483647, which also ties the box to a bare integer.

I will parse the text with `ParseOffset` into signed seconds and store it through `values.SetOffset`. Either one failing shows the error, refocuses the box and selects its text. The box is refilled from `OffsetText(values.Offset())`, so what I show is what I can read back. Reusing `values.Set` would mean teaching the generic key/value path a second format. A shared parser and formatter keep the box, the helpers and the settings file agreeing on one spelling. The message now names the three forms (-58, -58:20, +1:02:20) and a symmetric limit of 2147483647 minutes either way. The tooltip and the label say the same. The constant keeps the name `kOffsetNotWholeNumber`, which is a little stale but harmless; I only fix its comment.

The photo track gets its own row in `BuildPathRows`, as row 4 with an edit and a folder button. The settings-file label therefore moves down to row 5. Its browse handler opens the folder chooser at the current photo track, or at the photo folder when none is set, and drops a trailing slash first. `TakeValues` and `ShowValues` carry `PhotoTrack` both ways. The tab order in `ConnectControls` has to list every new control in visual order: the photo-track pair, the two gap spin boxes, the zone edit, the keep-software check and the camera table.

The option page can no longer be one loop over check boxes. The limit rows belong under the interpolation choice and the zone row under the photo-zone choice. Keep-software follows replace, and the camera table sits last, above the stretch. `TakeValues` now returns the offset result only after `TakeClockValues` and `TakeCameraOffsets` also succeed. An unknown zone or a bad per-camera entry therefore blocks Save with its own message. The offset is still checked first, so its error wins. `ShowValues` likewise ends by calling the two matching show routines.

This file also defined the any-case file-dialog filters and `TrackFileFilters()`, and I am taking them out here. The pickers still need that function, so I need to check that its declaration stays valid and that it is defined somewhere the GUI links against. Otherwise the track-file chooser loses its filters. The helper callbacks elsewhere must also switch from `Minutes()` to `Seconds()` with `OffsetText`, or the box would get text in the old form.

Tests should pin down several things:
- The three accepted forms parse and round-trip through `ShowValues` and then `TakeValues` unchanged, including a negative offset with seconds.
- Values past 2147483647 minutes either way, and junk text, are refused with the new message and leave the previous offset in `values`.
- The photo track saves and reloads, and the settings-file label sits on row 5.
- The tab order walks the new controls in sequence.
- A bad camera-table entry or zone makes `TakeValues` return false even when the offset is fine.